The Load instrument dialog always opens wherever the system file dialog decides, so users have to browse to their instruments every time, and the bundled instrument library is hard to find. It should open in the folder the last instrument was loaded from and, the first time, in the instrument library, which should also sit in the dialog's side bar. Separately, an edit aimed at an oscillator or effect row that does not exist should change nothing: no undo step, no changed song, no modified document.

LoadInstrument calls Dialogs().OpenFileName with only a caption and a filter. The dialog object then calls QFileDialog::getOpenFileName with an empty start folder, so nothing is remembered between loads. I'll give OpenFileName a description of where to start and which extra folders to list in the side bar, and default it so other callers stay as they are. The test-side dialog overrides need the new signature. Qt's side bar only works in its own dialog, so I'll drop the native dialog only when there is something to add, and skip URLs that are already listed. The test harness's --version output can print which library folder was found, which helps when checking a setup.

Here I'll build those places. The library folder, when InstrumentLibraryFolder finds one, goes into the side bar. The start folder is the last folder kept in CEditorSettings, but only if it is non-empty and still a directory. Otherwise it falls back to the library. If there is no library either, the folder is empty and the dialog makes its own choice. After a successful pick I'll store the chosen file's absolute folder, before trying to read the file, so a file that fails to load still sets where the next dialog opens. The settings object probably needs a getter and a setter for this.

For the missing-row problem, the row edits open an undo step and only then find the index out of range. The step still counts as a change. I'll add a small helper that reads the carrier, modulator and effect counts under the read lock, clamping the channel. Edits can then check the index before they open anything. The test should run each edit with an out-of-range index and pin that the undo size, the song's change count and the modified flag stay the same, and that the saved song is unchanged. It should also check that the same edits on rows that exist still change the song.